In a Wayland session, a command-line snapshot reads the screen through the X server, so it only sees other X clients' windows and misses most of the screen. The snapshot command should respect the chosen screen back end (the --backend option, the "ScreenBackend" setting, or the portal by default under Wayland). When the small launcher process cannot read through the portal, the window program should take the snapshot instead.

Today RunSnapshotFromCommandLine opens the screen, loads the settings, and goes straight to the X grab. The only case where it steps aside and returns nothing is when a caption is wanted and cannot be drawn. Under Wayland that grab misses native windows. The portal code lives in the window program, and the launcher runs this same function in a small process image that should not pull it in. So I inject a plain function pointer, setUp, instead of linking the portal here. If setUp is given, it runs once the settings are loaded. It can return an exit code, for instance to refuse --window capture under the portal. If it is absent and the chosen back end is Portal, I return nullopt so the window program takes the snapshot, as the caption case already does.

Choosing the back end needs a helper, ChosenScreenBackend. It scans longOptions for "backend" and passes the value to ChooseScreenBackend together with the setting and IsWaylandSession. That means including platform/Session.h. ChooseScreenBackend yields nothing for a bad --backend value, and for now I fall back to X11. Tests should cover the launcher returning nullopt under the portal and setUp's exit code being passed through.